Recent fonts forget which face of a font collection was open. When I open a .ttc at its second or third face and later pick it again from the recent fonts list, it always comes back at the first face, and I have to pick the face again by hand. The list should remember the face that was open for each collection across restarts. It should fall back to the first face when nothing is known, when the font has dropped off the list, or when the stored value is not usable.

Today addRecentFont takes only a path. It puts the path first, removes any older entry for it, and stores the list cut to MaxRecentFonts under the recentFonts key. Nothing records a face index, so openRecentFont can only call OpenFontFile with the path, and a collection reopens at face 0. I plan to keep a second map in the same QSettings store under its own key, from path to face, instead of encoding the face into the path strings. That way the existing recentFonts list and dropMissingFonts go on working with plain paths, and older settings files still read correctly.

addRecentFont gets a face argument that defaults to 0, so single-font callers stay unchanged. Each time it rebuilds the map, it keeps only entries for paths still in the trimmed list, drops the old entry for the path being added, and inserts the new face only when it is above zero. As a result, reopening a collection at its first face clears the old memory, and a font pushed out of the list loses its face. recentFontFace reads the map back. It returns 0 unless the value converts to an int between 0 and 0xFFFF, so a hand-edited negative number never reaches the opener. rememberFont passes the session's faceIndex, and openRecentFont passes the remembered face on to OpenFontFile.

The test should pin down these behaviours. The face survives a new Settings object on the same file. A plain font reports 0. Re-adding a path without a face resets it to 0. After MaxRecentFonts other fonts push a collection out, its face reads 0, while a newer entry's nonzero face is kept. A face set again later is honoured. A negative value written straight into the file reads as 0.